When halt cannot check one of the names (its record cannot be looked at), it reports a storage error and writes no records at all. The names before the bad one should still be halted and recorded, so earlier progress is kept, and the error should still be reported.

Today halt walks the names in order and calls store.exists on each. On the first failure it returns a storage error right away, before write_all runs, so the records it has gathered are dropped. Under this is replace_files, which works on an all-or-nothing basis up to the renames and returns as soon as it meets a refused name. I want the loop to break instead of returning, hand the gathered records to write_all in one call so there is still a single flush, and only then return the exists error. If the write itself fails, that error wins. I could write each record as it is found, but that gives up the one syncfs for many files.

To support this, replace_files must write files in order up to the first failure and still rename the ones before it. A stop before the renames must still write nothing. The store and file tests need to change to match. The halt test should make mid.json a self-referencing symlink. It should then expect the "storage error: I/O error: " prefix and a directory that holds only broken.json, lone.json, mart.json and the mid.json link. Those are probably the names that sort before mid.